The three print-page classes of the care summary are named Module1, Module2 and Module3. Nothing in those names says they are pages of the summary printout, so callers, the page factory and the tests read poorly. Each class should carry a name that ties it to the summary page it prints, and every page should keep printing exactly as it does now.

Today Module1, Module2 and Module3 each derive from SummaryPage. Each overrides pageNumber, InitPrintItems, SetPrintText, sectionFrames and innerBoxes, and page 3 also overrides drawExtraFrames to draw the rounded, double-width facility frame. I want this to be a pure rename to SummaryPage1 through SummaryPage3, which matches the base class and the page numbers. It has to cover the header, the three implementation files, the makePage factory in the print path, the makePage helper in TstSummaryPages, and the direct construction in offsetsShiftEverything.

In this file I only change the qualifiers on the out-of-line definitions. The coordinates, group indices and frame widths stay as they are. Alongside the rename I also swap getShisetuInfo in printWhere for loadFacilityInfo. I still need to check that it has the same signature and behaviour.

Nothing should behave differently. The existing page tests, such as roundedFacilityFrame and offsetsShiftEverything, should pass unchanged apart from the class names. A grep for the old Module names, and for getShisetuInfo, should confirm that no references are left.